The hostile-log tests are too lenient in places. Walking back through the dives on the profile with Previous only prints the messages it meets and never fails on them, and it never walks forward again with Next. The export test checks the closing prompt but not that a text file really appears for every dive. Nothing checks that starting the program a second time on the same hostile log, with nothing changed, leaves the file untouched. Each dive should move cleanly both ways with clear messages, export should produce one file per dive, and a second start should write nothing.

Today EveryProfileBackwards opens the hostile log, goes to Details, jumps to the last dive and presses Previous until the first. After each step it copies every prompt from msgbox::asked() into a local list, clears the messages, and at the end prints that list to std::cout. The comment says why: some dives still failed with only the number of the failure, so the test noted them rather than failing. The other tests in this file already pass their messages through TakeMessages with a "where" label into messages_, which is probably how the suite demands that every message says something. The profile walk is the one place that skips that check.

The fixes behind this probably sit elsewhere in the project: whole numbers taken from the file should now be held at the ends of their type instead of converting out of range, and odd lifetime numbers should be numbered once only. With those in place the note-only path has no reason to stay. I replace it with TakeMessages(where, messages_), the same way the other tests handle messages, and drop the local list and the printing. I also add the return trip: from the first dive on to the last with NextDive, each step traced by Shown(caseOf_, "Next on the profile"), with a check that CurrentDiveID moves. Going both ways matters because each dive is read afresh from the list's row, and a fault might appear in only one direction. Both loops take exactly dives_ − 1 steps, so neither tries to go past an end.

In ExportAndBackup the test only compares Prompts() with T(207), the message that every dive was exported. A message alone proves little, so I also count the files in paths::exportTxtFolder() and expect that count to equal dives_. That needs the Paths header. While editing the includes I move the fixture header into alphabetical order with the others and put a blank line between the Qt and standard headers.

The new test, ASecondStartWritesNothing, covers something no test here checks. The first start on the hostile log may renumber dives and bring older ones up to date, which writes to the file. So I open the log once, drop the window, reset the shared state and clear messages, and take a snapshot of Rows(path_) and DiveCells(path_). Then I Start() again, assert that it succeeds and that LogDatabase is set, pass its messages through TakeMessages, and tear down again before comparing. I compare rows rather than a file hash, because rows let the failure message name what changed. The cell-level Changed output is added to that message so a failure points at the exact column, not just the row.

An edge case to keep in mind: the counts must hold for every row the hostile log contains, including dives with odd lifetime numbers. So the second start depends on the renumbering settling after one pass, which the separate lifetime-number test pins down case by case. This test should fail if a second start writes any row at all, and the profile walk should fail on any message that names only a failure number.